Noise reduction hands back its result as planes of floats, 32-bit or half, with one or two channels. The Vulkan backend only knows how to give kernels the camera's own 16-bit integer planes, so a float plane cannot take their place and the stages after noise reduction cannot read it. Kernels should be able to read a float plane exactly where they read a camera plane today, without losing the stored bits. While in these files, the long declarations should also be wrapped to the project's narrower line width, and a wrong closing-namespace comment in the CPU backend should be fixed.

Today `integerForm` turns a pixel format into the form kernels use to read it: an unsigned integer Vulkan format of the same width, a number that goes with it, and a channel count. `r16Unorm` becomes `VK_FORMAT_R16_UINT` with 65535.0f and one channel, and `rg16Unorm` becomes `VK_FORMAT_R16G16_UINT` with 65535.0f and two channels. Every other format falls to the default and gets an empty form. So a float plane from noise reduction gets nothing, and a kernel that expects a camera plane has no way to bind it.

The float formats I need are `r32Float`, `rg32Float`, `r16Float` and `rg16Float`. Each has an unsigned integer format of the same size: `R32_UINT`, `R32G32_UINT`, `R16_UINT` and `R16G16_UINT`. Reading through those views hands the kernel the stored bits unchanged. That lets a float plane go through the same integer bindings the camera planes already use. I do not need a second binding or a second version of each kernel for float input.

The kernel still has to know how to turn those bits back into a value. For the camera formats the second field is 65535.0f, which looks like the divisor that brings a 16-bit count into the unit range. A real divisor is always positive, so a negative number can't be mistaken for one. I use -1.0f for 32-bit floats and -2.0f for half floats. The channel counts stay 1 and 2, as for the camera formats. I could add a separate flag field instead, but that would change the form's layout and every place that builds or reads it, for only two extra cases.

I still need to check the kernel side, and it probably has to change as well. Wherever a kernel uses the number, it must branch on the two codes. For -1 it reinterprets the 32-bit word as a float. For -2 it unpacks the low 16 bits as a half. I also need to check how that number reaches the kernel, whether as a push constant or in a uniform. It has to arrive unchanged, sign included, and nothing on the way may treat it as a scale. If anything on the way divides by the number or checks that it is positive, a negative code would break it, so that needs a look too. I am leaving any other format that reaches the default case as it is.

The rest is tidying at a narrower line width. Long signatures such as `Device::newComputePipelineState`, the `compileCached` call, the `vkCmdPipelineBarrier` call in `recordUpload`, and the descriptor line in `readBack` are rewrapped. The same goes for the matching CPU backend declarations, `wrapHostMemory` and `newCpuLibrary`, and for `wrapHostMemory` in the header. In the CPU source, the closing comment after `steadySeconds` names `tavrilo::gpu::cpu` although the next block opens that namespace, so that comment should read `tavrilo::gpu`.

A test should upload planes in each of the four float formats, run a kernel that reads them through the camera-plane path, and compare the results with the input. Values should match exactly for 32-bit, and as half values for the 16-bit formats. It should use values a scale would break: negatives, values above one, and very small ones. That shows the bits are reinterpreted, not divided. Another check should confirm the existing `r16Unorm` and `rg16Unorm` planes still read as before, through `integerForm`'s 65535.0f path.